The benchmark and test sources are wrapped at an old, narrower line width than the formatter now expects. This makes running the formatter produce noisy, unrelated changes. Reformat these files to match the current style, with no change in behaviour, so future diffs stay clean.

In the benchmark file, `AllSevenOn` breaks its initializer list of seven `Param` ids across two lines. `Measure` splits the `per_sample` counter assignment over three lines. Both are wrapped at a narrower column than the formatter now uses, so running the formatter rewrites them. The same thing happens in the soak, sub-preset and render-case test files: long `ASSERT_TRUE` messages, trailing comments with extra spaces, and initializer tables are all laid out for the old width. I want the whole tree brought to the current layout in one go, so that later edits don't pick up whitespace churn.

I will let the formatter decide the layout rather than hand-tune it. Hand-wrapping would just drift again. Only whitespace and line breaks should change. Ids, counter flags, the counter arithmetic and the test expectations must stay the same, and that includes the split string literal in the sub-preset test, whose concatenated bytes must not change. The benchmarks and tests should build and give the same results as before.